The noise curve document only handles the civil NPD curves. It always looks up the civil noise identifier document and uses civil thrust type codes and normalisation. The military NPD curves use the same layout, but they have their own identifier table, fixed-point profile document and graph kind. They need a document that finds its own identifiers and checks thrust texts under military rules, without duplicating the curve document's logic.

Right now CNoiseCurveDoc hard-codes the civil case. NoiseDoc() builds its path from kNoiseTemplate (10009), the fixed-point class is the constant "CProfilePtDoc", and the graph kind is the civil one. GetKeyList and CheckIdentifiers build CTNoiseCurve texts with the civil default and map thrust types through GetNpdThrustTypeCode, kThrustOther and NormalizeNpdThrustText. A military twin would therefore look in the wrong identifier table and apply civil thrust rules. I could subclass and override each use, or copy the document. Both would spread the differences across many methods. Instead I'll gather the four varying pieces (NpdFamily, identifier template, fixed-point class, graph kind) into one protected Family struct. I'll add a protected constructor that takes it, and the default constructor will delegate with the civil values, so civil behaviour stays as it is. A military subclass then only passes its own Family.

Every place that builds a curve text has to carry the family. Texts for ShowRecordError should come from NewRecord through a NewCurve helper, so the record class matches the document. Thrust codes go through ThrustTypeCode/OtherThrustType/NormalizeThrustText with GetFamily(). The unknown-type fallback (255) must map to the family's "other" type. Tests should check that civil keys, lists and refusals are unchanged. They should also check that a military document finds the identifier document under its own template and normalises thrust with military codes.